Several places open the window by composing it by hand: the Win32 and Qt programs, the benchmarks, the live-port test form and the headless test window. Each one builds its own exchange-observer list, runs FormCreate through the gate, and tears the form down in a particular order. The headless test window has drifted into its own copy of that start-up and shutdown. Tests and benchmarks should open the same window, started and stopped the same way, as the real programs. That way a change to start-up or teardown reaches every caller at once and cannot quietly diverge.

HeadlessWindow currently composes the window itself. It owns an ExchangeObserverList and adds the caller's journal and then its own recorder_ to it. It builds a realtime FormEnvironment over loop_, gate_, dialogs_ and the SwitchingCommDevice and points its exchange_observer at that list. It then creates the TForm1 and runs FormCreate through Do. Its destructor resets form_ explicitly so that the port closes and its event thread joins while the loop still exists. The Win32 and Qt Program classes, BenchForm and LiveForm each repeat this pattern. They are moving onto the core's window program, which owns the form, its observer list, start-up and journal-trouble reporting. The headless window should use it too, so that it opens exactly what ornat opens.

The plan is to hold a WindowProgram member, window_. It is built from FormEnvironment::Realtime(loop_, gate_, dialogs_, *device_) together with the journal. After that, recorder_ is added through window_.observers() and window_.Start() is called. The form_ pointer becomes a form() accessor that returns window_.form(), and SelectPort, SelectBaud, TypeAddress and Perform go through it. I could keep the hand-built observer list and only reuse the form creation, but then the exchange_observer wiring and start-up would still differ from the programs, which is what this work removes.

Ordering is the delicate part. The journal must still come before recorder_ in the observer list, as it does now. I am assuming WindowProgram adds the journal first in its constructor, and that it accepts whatever journal pointer callers pass today, including null if any caller does; that still needs a look. The destructor becomes defaulted, so the explicit reset is gone. The header must therefore declare window_ after loop_, gate_, dialogs_ and device_, so that window_ is destroyed first while the loop is still there. That same declaration order also ensures device_ is constructed before window_ dereferences it. I also need to confirm that Start() runs FormCreate through the gate the same way Do did.

In the header, form_ and observers_ go away, window_ and the form() accessor are added, and the window program header is included. Tests should pin down three things. Perform still returns only the exchanges recorded during the action. The journal still sees every exchange alongside the recorder. Destroying a HeadlessWindow with an open port returns promptly, without a hang or a crash.